When a teacher assigns work for the week, the child who plays has no way to see it on the start screen or on "Mes progrès". The assignment should appear beside the "Mon entraînement" drawing, be readable by a screen reader, and lead to the training screen.

Right now the start screen's `montrerJoueur` toggles the "Mon entraînement" drawing by whether a child is named, sets the player label, shows the plaque, and shows the drawing of "Mes progrès". Nothing carries the teacher's assignment there. The program will now keep the class's `Travail` and, on `jouerComme`, store the child's items in `r_.travail`, clearing them for an unnamed player. So the header needs a `ClickableLabel* travail_` member, and the comment on `montrerJoueur` should say that the work is shown beside the training drawing.

I'm using a separate clickable label, not only a longer caption on the drawing. That way it gets its own focus place and its own accessible name, it shows the same hover caption as the drawing, and clicking it opens the training screen. It must stay hidden when no child is named or the text is empty. A test should switch from a named child with work to `jouerSansNom` and check that the label disappears.